Several test files each define their own copy of the same in-memory output capture class. Other tests repeat small helpers for reading files and building a sampled grid model from the bundled example. Each copy has to be fixed separately and they can drift apart. The tests should share one definition of each helper instead.

This test file defines its own `Capture` class in the anonymous namespace. It wraps `open_memstream`, hands out the `FILE*`, and on `text()` flushes the stream and returns the collected bytes. Another CLI test carries a near-identical copy. It differs only in a blank line. Copying it again every time a test needs to capture output would keep the duplication growing, and any fix, for example to closing or freeing, would have to be repeated by hand. So I'll move the class into a shared test header, `CaptureStream.h`, under a `testing` namespace. This file then includes that header and pulls the class in with `using testing::Capture;`. The call sites keep the same name and usage, so nothing else in the file has to change.

The same cleanup applies to the prediction-run tests. They each have their own `Slurp` and `ExampleGridSample`. One samples every tenth grid point and the other every eighth, so the shared version takes the stride as a parameter, and each caller passes 10 or 8. The map command's `WriteBytes` also goes in favour of a shared `WriteRenderedBytes` that takes the error prefix as an argument. Its definition still needs a look. No new test is needed. Passing the existing tests unchanged is the check, and the test build has to be able to find the new headers.